Every run currently starts the one image converter, and that converter loads the text recognition libraries even when the user wants only pictures. Runs that do not ask for page text should start a lighter converter. Runs that ask for text should start a converter that can recognise it. Both converters must be installed, packaged and available in the working folder.

Right now PagePipeline::converter builds the program path as m_toolFolder plus ToolFile::Converter. startConverter rebuilds that same path by hand for its "Cannot run" error. I'm splitting the tool in two: plain nconvert, and nconvert-text, which loads the recognition libraries. So the choice of program has to depend on m_language. I'll put that choice in a single private converterProgram() and call it from both places, so the program that gets launched and the one named in the error can't disagree. Because the path is computed when the first process is created, setTextLanguage has to be called before the first converter starts. I'm writing that into its comment rather than adding a guard.

Other files need to follow. writeToolFiles has to link or extract both tools, installedConverter has to take a name, and the free-space check has to count both resources. The installation tests should require both libexec entries, both in the install tree and in the package, and should reject any other file with nconvert in its name. I'd also like a pipeline test that an empty language launches the plain converter and a non-empty one launches the text converter.